Reading a calculation file is the same for every window: each component in component order. Some windows need their own rules for their section. The FGTS month marks must take their size from the salary history. The incidence table must keep its row count and bring back the user's table for old files. Windows need a way to read their own section with those rules.

The Window class already has virtual hooks for create, close and destroy, but none for loading a calculation file. Reading therefore has to be a fixed walk over components. That walk cannot express rules like "size the SFGTS grid from FormEV's ST1 before reading" or "keep Sinc's row count, then reload opcoes.dat when the file predates the 83-row table with its FGTS column". I'll add a virtual readSection on Window taking the IniFile, a step callback told before each component index (for progress), and an optional GridStaging. The default reads each component in order. Overrides adjust things before or after calling Window::readSection, so the ordering stays in one place. I prefer this to special-casing window names in the loader.

This needs <functional> for std::function. With staging, overrides must work on the staged copies, through staging->stage() or (*staging)(grid), and never on the live grids. A test should check that step is called once per component, in component order. It should also check the old-file fallback for Sinc, and that SFGTS's row count matches ST1's under staging.